The designer preview item and the layouter's prepared items copy a designed object's name, size and look field by field, in two places. The two copies can drift apart, so a new style attribute may show in print but not in the designer. The style should be carried over in one shared place.

DesignItem::make builds a PreparedItem by hand. It copies the object's name, a rect at the origin, colour, background, frame, line width and style, padding, and horizontal and vertical alignment. ReportLayouter::buildBand repeats the same copy, except its rect starts at the object's x and y. Any field added to both ReportObject and PreparedItem has to be remembered in both places. I want a single static factory on PreparedItem that produces an item with the object's name, size and look. The caller still sets the kind, text and contents. Font and measure stay in the designer code because they depend on the template's defaults.

I put the rect at the origin because the designer wants exactly that. The layouter then only moves it to (o.x, o.y), which keeps the width and height. A test should check that a designer item and a laid-out item for the same object match in every style field. It should also check that the layouter's rect keeps its position.